When a scene file line is longer than 64 KiB, the reader keeps only its first 64 KiB, and the number or flag on that line is converted from that prefix alone. A line of many blanks followed by a value therefore reads as empty or wrong instead of as that value. Long zero runs, hex digits, fractions and exponents lose their ending the same way. Every line should convert exactly as its whole text would, however long, without the reader holding tens of megabytes. Only the start of the line should be kept for captions and error messages.

Today `SceneLineReader::readLine()` hands back a plain `std::string` capped at `kMaxLineBytes`. The existing test `OverlongLinesKeepTheirFirst64KiB` pins that cap, and the robustness model checks it too. The integer and boolean conversions then run on that string. So whatever lies past the cap is gone before conversion starts. That is harmless for normal files but wrong for a line that is mostly padding with the real value at the end, and wrong for a value whose meaning depends on digits far to the right.

The obvious fix the code suggests, raising the cap or dropping it, would make memory use follow the file. A hostile or broken file could then ask for any amount. I want to keep the bounded prefix for display and also carry a second, compact form of the line that converts the same way as the full text. `readLine()` will return a `SceneLine`. Its `text()` keeps up to `SceneLine::kKeptBytes` exactly as read, `cut()` says whether anything was dropped, and a shortened form collapses long runs so it fits in a fixed budget. `parseSceneInteger` and `parseSceneBoolean` will take the `SceneLine` and work on that shortened form. When the shortened form runs out of room, nothing valid can be that long, so conversion should fail rather than guess.

Error messages must not quote megabytes. They will quote the first 200 bytes followed by "…". For "1" followed by millions of zeros, which overflows, the message reads `'1` plus 199 zeros, then `…' は整数ではありません`. For two numbers separated by huge blank runs, it quotes 200 blanks and says the text is not a valid boolean.

The edge cases I care about are the ones where the tail decides the value:
- leading blanks before "42";
- a minus sign, a huge run of zeros, then "7";
- "0x", zeros, then "FFFFFFFF", which must wrap to -1 as the 32-bit parse does today;
- "1" followed by zeros, which must overflow and not read as 1;
- blanks on both sides of "-1" reading as true;
- a long fraction "0.000…1" being nonzero;
- "0.0e" with a long repeated exponent still being zero, hence false;
- two numbers separated by blanks failing.

Each case also has to report `cut()` true and keep exactly `kKeptBytes` of text.

To test this without building a 24 MiB string in the test itself, I'll describe each line as runs of a piece times a count. A second thread writes the runs through a pipe in chunks of about 64 KiB and closes the pipe after a newline. The reader reads with `kChunkBytes`. `readLine()` consumes up to the line end, so the writer is finished by then and the join after it is safe. Neither side ever holds the whole line. Conversion errors are caught as `EConvertError` and compared by their message.

The remaining call sites of the old string return need `.text()`. That means the `readLines` helper here, `CloseReleasesTheFile`, and the reader robustness test elsewhere. The model comparisons there stay on the kept text. Separately, where `test::asUnprivileged` receives a lambda inside a structured-binding loop, I'll capture the path by value under its own name instead of `[&]`. Referring to a structured binding from a lambda is probably not portable across the compilers we build with. Copying the path is simpler in any case.